The preview benchmark understates what the editable preview costs. It builds its plan with "Force Target", so how many of the rows carry an action depends on how the rows are made, and it may not be every row. Its tick and reverse timings also stop before the list is drawn again, so painting is never counted. The preview list is being moved to a view meant to cost the same per tick on a plan of any size. The benchmark should time the worst case: a plan with an action on every row, and a full redraw of the visible lines after each tick and each reverse.

Today MeasurePreview calls PlanSync with SyncMethod::Force on the comparer's source and target results and opens a PreviewWindow over EntriesOf that plan. Then it times ticking or unticking through the model's setData and reversing through model.Reverse, each followed by Settle. Whether Force gives every row an action depends on what MakeRows produces, so the measured plan may be smaller than the largest a plan can be. The timings also depend on whatever repaint the view schedules for itself, which may be just the changed line or may land outside the measured work.

I'll build the SyncPlan by hand instead. I walk the source FileList and put each row into copyToTarget where Source has an object, or into deleteInTarget where ElementAt(row).IsBlank() is true. That is one action per row, which is the most a plan can hold, and it no longer depends on PlanSync's rules, so the PlanSync include can go. This assumes source and target have the same size and that MakeRows never makes a row blank on both sides. A deletion of nothing would be a strange entry, so MakeRows still needs a look to be sure of that. After each setData and each Reverse, I call repaint on the list's viewport so every shown line is drawn synchronously. That gives the upper bound on screen cost, not the view's best case. List() is about to return the new VirtualReportView, which is probably still a scroll area with a viewport, so the call should work on it.

The printed label for ticking should say the list is repainted, so the numbers are not compared naively with earlier ones. The comment on the MeasurePreview declaration should describe the new plan. The benchmark itself is the check. Its value lies in the tick time staying flat as `rows` grows, since that is the claim the new view makes.